The rule for giving up on an unreachable clock's device object and making a fresh one is written out by hand in several places: the window's own counter, this soak test's own counter, and the retry bench's own. The 200 ms refresh and the 16th-offline-look threshold are repeated in each. The soak test should follow the very rule the window and command-line tool use, so it cannot drift away from them and still pass.

Today the soak's Refresh keeps its own offlineTicks_ with its own kRefresh of 200ms and kOfflineTicksBeforeReplace of 15. It replaces the object when the post-increment count reaches 15, which is the 16th offline refresh. An online but not yet ready device bumps the count without replacing it. A ready device clears the count. That copies the window's logic, and the window kept the same numbers in a global g_offlineTicks. If one changes, the soak goes on testing the old behaviour. The connection now holds one offline-replacement object for its owner. So the soak should drive that object instead of a private counter: OfflineLook on no device or an offline one, UnidentifiedLook when online but not ready, and Reset when ready. Its refresh period should be taken from the shared look interval.

Driving the connection's own instance, rather than a separate COfflineReplacement member, matters. The window resets that same state when a port hot-plug makes a fresh object, so one plug never yields two objects. A private copy would miss that reset. The busy-port "disturbed" check and the pending-replacement guard stay as they are. A test should pin down that replacement happens on exactly the 16th consecutive offline look. It should also check that unidentified looks count without replacing, and that a ready look starts the count again.